The search benchmark that runs a query across all four fields only measures a category word ("Modem") and a text that matches nothing ("Zeppelin"). It should also cover a supplier's name, which matches in two places, so search speed for that common kind of query is tracked.

BM_SearchAllFourFields opens a window, times a search for the given text, then posts ui::EVENT_CloseWindow and runs until the scheduler no longer reports the window alive. It is registered with BENCHMARK_CAPTURE for "Modem" and "Zeppelin", each using manual time, two iterations and millisecond units. Neither case covers a text that hits more than one field. A supplier's name is exactly that kind of text: it matches the supplier field, and probably the product-name field too, since product names carry the supplier's name.

I am adding one more capture that calls the same function with "Kettlewynd", using the same UseManualTime, Iterations(2) and kMillisecond settings, so its numbers line up with the other two cases. I will also put a short comment above the group to say what each case stands for. No new benchmark function is needed. I still need to check that "Kettlewynd" really is a supplier in the fixture data. If it is not, the new case would only time another empty result.